The test that checks the temporary meter lock is removed on every path in the shared flat Zephran tests reports false leaks. It compares the System V semaphore sets last changed by this process before and after the reads. A lock that already existed, such as the shared lock of the callback channels, joins that set as soon as this process locks or unlocks it, even though nothing new is left behind. The test should fail only when the reads leave behind a semaphore set that did not exist beforehand, whichever process last used the sets that were already there.

Today semaphoresOfThisProcess walks every index with SEM_STAT and keeps a set only when semctl GETPID equals getpid(). GETPID reports the process of the last operation on the set, not its creator. The test takes that snapshot before the meter reads and expects an identical snapshot afterwards. Suppose a set exists before the reads but another process operated on it last, or it has not been touched yet. Once the exchange locks and unlocks it, it shows up in the after snapshot. The test then reports a leak that is really just use of a shared lock. The channel code now reattaches by name when the lock set has been removed, and the callback channels share one lock name across slots. So this process operating on pre-existing shared locks is expected behaviour, and the check has to tolerate it.

My fix keeps the scan but lets it run in two modes. semaphoreSets(bool onlyThisProcess) returns every set on the machine when the flag is false, and keeps the GETPID filter when it is true. semaphoresOfThisProcess stays as a thin wrapper. A new helper, setsLeftBehind, takes a snapshot of all sets taken beforehand and returns the sets this process last changed that are not in it. Those are exactly the sets created after the snapshot that this process last operated on. I considered comparing the full machine snapshot before and after instead. That would wrongly blame this test for sets that unrelated processes create or delete in the meantime. Filtering by GETPID and subtracting what already existed avoids both kinds of noise.

There is an edge case. If the reads remove a pre-existing set and a new one is then created under the same name, it gets a new id. setsLeftBehind would probably report that new set, which is correct, because it is something the reads left behind. Sets that disappear are not reported, and that is fine for a check about leaks.

The detector's self-check with the probe channel needs the same treatment. Instead of expecting the per-process count to grow by one, it takes a full snapshot and expects exactly one set left behind after CreateContextEmpty. That still shows the detector notices a real leak. The final assertion becomes an empty set left behind, and the gLocks equals gUnlocks check stays as it is.